When a bitmap shows a fraction raised to a power, such as (v/3,6) squared, the plain-text reading does not give it as one expression. The fraction and its small exponent should read together as "(v/3,6)^2", so that formulas like "E = (v/3,6)^2 x 0,5" come out legible for checks and screen readers.

Today MergeWithLast refuses any item whose predecessor has already been merged. Once the numerator and denominator of a stacked fraction collapse into a single "v/3,6" item, the exponent drawn afterwards cannot join it. It probably ends up as a separate text, and the reading loses the link between base and power. I keep that refusal for ordinary merges. I only open it for one case: the new item has the same size, boldness and colour as the last one, the last one contains a '/', and the new item sits one text height above the last item's Y (within 1 pixel). Its X must also lie between the fraction's horizontal middle and a short distance past its right edge, about two text heights.

When that holds, I wrap the fraction in brackets, append "^" and the trimmed exponent, and widen the item so that it covers the exponent. The trimming also keeps a padded exponent from adding stray spaces. The header comment on Reading should name the new form. The test draws "E = ", then a red v over 3,6 with the power 2, then a black "x 0,5". It pins the third line as "E = (v/3,6)^2 x 0,5". The change of colour also checks that the merge does not swallow the following text.